When a breakpoint file is not read to its end, the user learns only how many pairs were stored. Nothing says which item stopped the reading, on which line, or how much of it was taken as a number. Without that, a bad file is hard to fix. The reading should be able to name the item it met and where it stands, so the log can report it.

The Scanner skips blanks in next_item, collects an item of up to ITEM_CAPACITY characters, and drops the blank that ends it. An item that is too long goes through skip_overlong_rest, which reads past the rest and returns nothing. The Scanner keeps the item text and read_, but it counts neither items nor lines. So the breakpoint reading cannot say where it stopped. I will add item_number_, line_ (the line of the next source character) and item_line_. I also add public accessors for the item, its number and line, how much of it is taken, and whether it is finished. These let the breakpoint reading fill in a stop line, the item, and the offset already read.

Lines have to be counted at every point a newline can be used up. That means the blanks skipped before an item and the single blank dropped after it. For an overlong item, the ending blank is read inside skip_overlong_rest. So I make that function return it, and return EOF when the skip limit marks the input exhausted, so the newline check after it still works. A separate line-tracking wrapper around the source would be a cleaner split, but the Scanner already owns every read. Tests should pin down the line of an item after blank lines, after an item that ends a line, and after an overlong item ended by a newline. They should also check that the item numbers start at 1.